When the show runs full screen in a browser that will not let the page keep the Escape key, the first Escape press only drops out of full screen. The show keeps running, and nothing tells the user why Escape did not end it. The page should briefly tell the user to press Escape again to end the show, but only in that case. It should stay quiet when Escape was kept, and when the user left full screen on purpose with Alt+Enter. Any notice still on screen should be cleared when the display closes.

Today `d.onFullscreen` returns early when `navigator.keyboard.lock` is missing. Where it exists, it locks Escape on entering full screen and unlocks on leaving. It never checks whether the lock succeeded; the `lock` promise's rejection is swallowed. So on browsers without keyboard lock, or where lock is refused, the browser takes the first Escape to exit full screen, and our keydown handler never sees it. The user is left wondering why the show did not end.

I want to track whether Escape was actually kept. On entering full screen I reset `d.escapeKept` to false and set it true only when the lock promise resolves. On leaving, if it is still false, I call `Module.showNotice('Press Escape again to end the show', 2000)`. I guard on `Module.showNotice` existing, since the page may not provide it; that helper probably lives in the page's shell and still needs a look. This replaces the early return: the notice logic must run even without keyboard lock, and unlocking only when lock exists. The Alt+Enter path calls `exitFullscreen` itself, so there I set `d.leavingOnRequest` first to suppress the notice. The flag is cleared on every exit so it cannot linger.

On `webDisplayClose` I call `showNotice('', 0)` so a pending notice does not outlive the display. I assume that clears it. One edge case: the lock promise may resolve late, after the user has already left full screen. A test should cover the notice appearing on an unlocked Escape exit, its absence after an Alt+Enter exit or with a granted lock, and its clearing on close.